Running the simulator through the project's `make run` target should put the program's banner at the very top of standard output. Nothing from make or the build should come before it. Users see that output first, and nothing checks it today.

The end-to-end tests run the combosim executable directly in a ScratchDir through runindir. Nothing exercises the `make run` path that users actually type. Output from make itself could come before the banner without any test noticing. That includes an echoed recipe line, "Entering directory" notices, or rebuild chatter. I would rather drive make as a user would than test the Makefile recipe text. I point make at COMBOSIM_SOURCE_DIR with BUILD set to the test's own build directory, taken from the parent of COMBOSIM_EXE. Its binary is already current, so no compile output should appear. I should check that both macros are defined for this test target. The `run` recipe itself probably needs to be silent for the check to pass.

A few edge cases shape the command. When ctest runs under an outer `make -j`, the nested make would inherit MAKEFLAGS, MFLAGS and MAKELEVEL, including the job server. So I clear them with `env -u`. `--no-print-directory` keeps make's directory messages out of the output. Redirecting stdin from /dev/null stops the program from waiting on the terminal. The test should pin down that the first 56 characters of stdout are the slash banner line and its newline. On failure it prints both stdout and stderr so the cause is visible.